In the parents chart, double-clicking a label opens a replacement list of horse names. Today that list is awkward to use. It opens with no current item, so the dropdown does not start on the horse already shown. On the closed list, the arrow keys or the mouse wheel step through the names, and each step replaces the horse straight away. A typed name that differs only in letter case from an earlier entry can be taken as the wrong horse.

What is wanted: the list opens on the current horse. Browsing happens only inside the open list. A horse is chosen only by a click, or by Enter.

When a label is double-clicked, OnLabelDoubleClicked fills m_cmbParent with the list's items and sets the current index to -1. It then puts the label's text in the edit field. Because no item is current, opening the popup does not land on the shown horse. The activated signal calls OnReplacementChosen for every activation. QComboBox activates on every arrow or wheel step while the list is closed, so merely scrolling replaces the parent. Also, while the popup is open, the box can take a typed name as chosen.

My fix has three parts. First, I make the current item the exact, case-sensitive match of the shown text, so the popup opens on it. The edit text is still set afterwards. Second, I install an event filter on m_cmbParent. It swallows Wheel events, and it turns Up, Down, PageUp and PageDown into showPopup(), so keys on the closed box open the list instead of changing the horse. The filter only sees events aimed at the combo itself, so keys inside the open list still move the selection as usual. Third, in the activated handler I ignore activations that arrive while view() is visible, with a comment explaining why. A choice then comes from the list itself, or from Enter in the box. I could have tried to subclass QComboBox or to disconnect and reconnect signals around the popup. The filter already exists for the formula box, though, so extending it keeps everything in one place.

For the case issue, I reuse a shared helper, KeepExactNames, from a name_box header. It also needs applying to the alias, colour and save-as combo boxes so that a typed exact name wins over the inline completion. Its implementation needs its own check. The edge case is names that compare alike without letter case, such as "KASU" and "Kasu". findText with Qt::MatchCaseSensitive handles this for the initial index, and the helper has to handle it for typed text. If the shown name is not in the list, findText returns -1, which leaves no current item, as before.

A test should open the list on a registered stallion and check that currentText and currentIndex match him. Opening with F4, stepping Down and pressing Return should replace him with the next name. Down on the closed list should open the popup without changing the label, and Escape should close it. A mouse click on the arrow followed by a click on a name should choose that name. Typing "Kasu" when "KASU" comes first should keep "Kasu".